Calling a ListBox method such as setSelection, reset or setFont before the box has been created does not fail in a way that helps. The call goes straight into GTK with a native widget that does not exist yet. Depending on the method, that gives a stream of GTK warnings, a silent no-op or a crash somewhere deep in the toolkit. None of these points back to the caller's mistake. Each such call should instead stop at once with a message that names the method and says it was called before create(). The other widgets should get the same treatment.

Today the ListBox methods assume create() has already run. setHeaderVisible, autoSizeColumns, selection, setSelection, setFont, focused and setFocused pass state->subWidget through GTK_TREE_VIEW or straight to gtk_widget_* calls. reset clears listState->store. Before create, those handles are probably still null. GTK's type-checking casts and functions respond to a null argument with critical log messages and an early return, or the code dereferences null. In either case the caller learns nothing about which call was premature, and selection() may quietly report nothing.

I want a hard check at the top of each of these methods that fails loudly. It should print the source location, the message and the failed condition to stderr, then abort. A shared verifyFailed routine behind a TAMBER_VERIFY macro does this. The same macro goes into Window, ComboBox, EditBox, RadioBox, CheckBox, Label and TextBox, so every widget reports the mistake the same way. I test state->widget rather than subWidget even where the method uses subWidget. widget is the field every widget sets, so the check reads the same everywhere. I assume create fills in widget and subWidget together; that still needs a look in create. Silently returning would be the gentler choice, but it would hide a programming error behind a widget that simply does not respond. Aborting matches how the rest of the toolkit will now treat the same mistake.

Order matters in two places. In reset the check must run before lastSelection is cleared, so a premature call changes nothing. In setFont it must run before Widget::setFont, so the base class never works on a missing widget. Each message names the ListBox method itself, so a failure points at the exact call. The remaining ListBox methods, such as setCheckable and setChecked, still need a look for whether they touch GTK before create. A test should call each guarded method on an uncreated ListBox as a death test and expect an abort whose output contains the method's message. A second test should check that the same calls work normally once create() has run.